The modem simulator can only show a device that is ready the moment it appears: its link leads straight to a working terminal. A real USB modem coming back after a reset or re-enumeration is different. For a while its device path either does not exist or exists and refuses to open. The service's handling of that window cannot be tested today. I want the simulator to optionally present a modem as still arriving for a given time, with or without a node that cannot be opened, and only then lead to the working terminal.

Right now the `PtyModem` constructor opens the pty, sets up its notifiers and chatter, and ends with `PointLinkAt(m_terminal)`. The link leads to the live terminal from the first moment. Both `RemoveLink` and the destructor treat the link as this modem's only when its `symLinkTarget()` equals `m_terminal`. When that holds, the destructor repoints the link to `LINK.unplugged`. Nothing models a device that is present in name but not yet usable.

I will add an optional `Arrival` parameter carrying `afterMs` and `nodeExists`. It defaults to `std::nullopt`, so with no arrival the constructor behaves exactly as before. It goes before `parent` in the signature, so any caller that passes a parent positionally still needs a look. With an arrival, the link first leads to a separate path. When `nodeExists` is false that path is left missing, so an open through the dangling link fails as if the device were absent. After `afterMs` a single-shot timer calls `Arrive`, which points the link at the terminal. `PointLinkAt` can throw, and an exception must not escape a Qt slot, so the timer lambda catches it and prints it, as the destructor already does.

The hard part is a node that exists but will not open, even for root. A device node needs mknod and privileges. Permission bits do not stop root. A FIFO opens or blocks rather than failing. A bound Unix socket leaves a file whose open fails with ENXIO, and ENXIO is what a real device reports when its hardware is not ready. So `MakeUnopenableNode` binds an AF_UNIX socket at the path and closes it. Closing the socket leaves the file on disk. I need to check the name against `sun_path` and report ENAMETOOLONG when it does not fit. I also unlink any stale file first, since bind will not overwrite one. When the socket or the bind fails, errno has to be kept across the `close`.

The arrival path is the link path plus `.arriving-` plus the terminal's file name. Suppose one simulated device replaces another that is still arriving. Each then has its own node, and neither mistakes or deletes the other's. For the same reason, `Arrive` repoints the link only if it still leads to this modem's arrival path, since someone else may have taken the link meanwhile. It removes the node either way, and it clears `m_arrivalPath` through `std::exchange`.

`m_arrivalPath` stays set only while the link may lead there. A new `LinkIsOurs` accepts the terminal, or the arrival path while it is set, and both `RemoveLink` and the destructor use it. A modem destroyed mid-arrival therefore still turns its link into `.unplugged`. The destructor also unlinks the arrival node if it is still set, so no socket files are left behind. The timer is parented to `this`, so destruction cancels a pending arrival.

A test should check several things. With `nodeExists` true, opening the link first fails with ENXIO, and after the delay it reaches the terminal and talks. With `nodeExists` false, the first open fails because the target is missing. After arrival the `.arriving-` file is gone. If the link is repointed by someone else before arrival, it is left alone. Destroying the modem during arrival leaves the link at `.unplugged` and removes the node.